The per-teacher and per-group change counts are kept twice: once in file-local vectors, and again as bare pointers with separate length variables in the shared ring-index namespace. Every count has to refresh those mirrors by hand, and teachers and groups each carry their own wrapper function around the same logic. Any reader holding the pointer depends on it being republished whenever the vector is resized. I want each count kept in one place that owns its storage and can be read directly, with the same counting behaviour and no copy to keep in sync.

Today `ContarCambio` does three jobs. It resizes the vector to `capacidad` when the size differs, republishes `data()` and `size()` into `versionesProfesor`/`nProfesores` or `versionesGrupo`/`nGrupos`, and then increments the entity's slot. It ignores entities outside `[0, capacidad)`. `ProfesorSinCuenta` and `GrupoSinCuenta` only pick which vector, pointer pair and limit (`MaxProfesores` or `MaxGrupos`) to pass. The pointer is valid only because `assign` is always followed by republishing. Any other path that resized the vector would leave readers with a stale pointer. This is the same kind of parallel bookkeeping I am folding into one helper for `HorasDiaProfesor` and `CargaDiaProfesor`.

I am replacing the loose variables with a small type in `indice_anillos` that owns a `cuentas` vector and has a member `Primera(e, capacidad)`. Readers can then use the vector itself, with its own size, instead of a pointer and a count. I keep the bounds check and the resize-on-mismatch rule exactly as they are, including that a resize zeroes every count. Two instances, `cambiosProfesor` and `cambiosGrupo`, replace both the file-local vectors and the exported pointers. That removes the wrappers, because callers pass the capacity themselves.

Every caller of `ProfesorSinCuenta`/`GrupoSinCuenta` has to switch to `cambiosProfesor.Primera(t, MaxProfesores)` or the group equivalent. The declarations in the header have to change too. Whatever read `versionesProfesor`/`nProfesores` still needs a look. That is probably `VersionProfesor` and a group counterpart, and they must now read `cuentas` and bound-check against its size. A test should pin down four things: an out-of-range or negative entity changes nothing, the first change sizes the counts to the capacity, repeated changes increment only that entity, and a reader sees the new count right after a change.